When a window's title is set to empty, the window system displays the program's name in the title bar instead of nothing. An empty title should show as empty. Reading the title back should still give exactly the text that was set.

Right now SetTitle passes the text straight to setWindowTitle, and Title returns windowTitle(). When the text is empty, the window system fills the title bar with the application name. I can't just hand over a placeholder such as a single space, because Title reads back whatever the widget holds. A script that sets "" would then get " " back. So I'll keep the requested title in a new title_ member and have Title return that. SetTitle moves out of line: it stores the text in title_ and passes setWindowTitle either the title or a single space when it is empty.

The test should loop over an empty and a non-empty title. For each one it checks that Title() returns exactly what was set. It then checks that the windowHandle()'s title is never empty and, once trimmed, equals the requested text. That proves the blank reaches the window system without leaking into the property.